The dev daemon cannot follow a request across the PHP extension and itself. It lacks per-request metrics and trace export. The extension's Request does not keep the incoming W3C traceparent header. It also cannot tell when the configuration asks for data on every request (metrics/every_request). Spans and metrics therefore cannot be tied to the request that caused them.

Today Request stores method_, host_, url_ and a lazily read script_, plus flags such as kRinitDataSent and kRshutdownDataSent that track what has been sent. It keeps nothing about distributed tracing. The daemon side is gaining a metrics server, a RequestSpans table and an OTLP exporter, and its served configuration will add what the metrics need. So the extension has to carry the request's traceparent. It also has to know when metrics/every_request is set, so it reports every request and not only some of them.

I'll store traceParent_ as a string member taken from the incoming header. I'll bound it with kMaxTraceParent (256) so an oversized header is dropped and never copied in full. every_request_reported() is a static helper that reads the configuration setting. Edge cases are a missing header, an empty header, and a header over the limit. A test should check that a normal traceparent reaches the daemon unchanged and that one longer than 256 is not sent. It should also check that with every_request on, the data for each request is reported.